Today `radcal pick` works only through the panel review windows, so it needs a display and someone to click through every panel group. It should also be able to find the calibration panel on every band tile by itself, with no window, and write the same panel-region file a command-line run reads. When no panel, or two equally good ones, turns up on a tile, it should stop and name the panel group and band. The margin each found region keeps from the panel's edges should be adjustable. This lets calibration be set up on headless machines and in scripts.

Right now `pick` checks `has_display()`, throws if DISPLAY is not set, and then builds a QApplication so that `get_gray_area` can drive the HighGui review windows. After that it sorts the panel files by filename, so that the groups in the file match the groups a run forms. It computes a `channel_num` from the mode string: 5 for "all", 3 otherwise. `get_gray_area`, `write_panel_regions` and `panel_fallback_lines` all take that integer. With no display there is simply no way to produce a panel-region file.

I want a `--auto` flag that skips the windows entirely. The panel finding and its per-group report (the capture prefix, then band, size and position for each tile) belong in a shared helper, `find_panel_and_report` in a cli panel_finding unit. The same goes for the `--panel-margin` option with its 0 to 0.49 range. `radcal run` is gaining an automatic-panel mode too, and both commands should find the panel and describe it the same way. So `pick` only calls those helpers. It does not reimplement the search. The automatic branch returns at the top of `pick`, before the display check, so no Qt object is ever created. That is the whole point of running headless.

The helpers take a `Mode` rather than a channel count, so I switch `pick` to `*mode_named(options.mode)` in both branches. `get_gray_area`, `write_panel_regions` and `panel_fallback_lines` get the mode as well. Their signatures probably change elsewhere and I need to confirm that. Dereferencing the optional is fine here because CLI11's IsMember check already limits `--mode` to "three" or "all". The filename sort moves into a small `in_name_order` function so both branches share it and keep the same grouping.

Edge cases need care. The windowed path leaves the group-size check to the picker. The automatic path has no picker, so I check up front that the file count is a multiple of `sensor_count(mode)`. Otherwise the helper's `g * sensor_count` indexing would read past the list. On a mismatch it prints the standard `kWrongPanelSelection` warning and exits with status 1, the way a refused pick does, and writes no file. When the finder meets a tile with no panel, or two equally good ones, it stops naming the group and band. I expect that to surface as a thrown error from `find_panel_regions`, which needs a look, and in that case too no file is written. A tile aligned by the registration fallback still gets its own region, so the fallback lines are printed as in the windowed path, followed by a count of groups written.

The command description and the flag help text have to say that `--auto` finds the panel without windows and stops on ambiguity. The header for panel_finding must declare `kDefaultPanelMargin`, `AutoPanelPicks` and the two functions. `AutoPanelPicks` has to carry `gray_area`, `homography_gray` and `registration` for the region file, plus `panels` for the report.

Tests should cover these points. `pick --auto` on a well-formed set writes a region file that a run reads with the same groups it would form from the same files given unsorted. A file count that is not a multiple of the sensor count exits 1 and leaves no file. `--panel-margin` outside 0 to 0.49 is refused. `--auto` never fails for lack of a display when DISPLAY is unset.